The source tree's formatting has drifted from the project's formatter settings. Some files pack several enum values or table entries onto one line. Others wrap long calls or signatures by hand, leave stray blank lines, or use uneven comment alignment. In GLView::makeShapeCurve, the shape switch spreads every case label and return over two lines. The code should match what the formatter produces, so that later functional changes do not carry unrelated whitespace noise and reviewers can read diffs cleanly. Behaviour must not change.

Today makeShapeCurve maps each CurveShape value to a Curve factory. ShapeSegment, ShapeTriangle and ShapeSquare go to their own makers. Pentagon, hexagon and NGon go to makeCircle with a closed polygon flag. ShapeCircle goes to makeCircle without it. The trefoil and torus knots have their own makers. ShapeChainLink goes to makeDoubleArc, whose flag is set when the low byte of extra is nonzero. Anything else yields an empty Curve(0). Each case label sits on its own line, with the return on the next. This is vertically long for what is really a lookup table. It also differs from the formatter's output, which probably allows short case labels on a single line.

I only want to reflow the code, not edit it. Each case keeps its label and its exact return expression, and only the whitespace changes. That includes the axis-dependent counts (axisNGonCount, sectionCircleCount and the others) and the (extra & 0xFF) != 0 test. I am not turning the switch into a table or a map. That would be a real refactor, and it would mix behaviour risk into a pure formatting pass.

The same pass touches other files, and all of it is layout only. The CurveShape, Placement, ViewSwitch and ViewNumber enums go one value per line. The test case array is broken up, the Array constructor calls are rewrapped, and a stray blank line is dropped. A single-line helper and the Curve::draw signature are joined. Trailing comments are realigned. The existing shapePresetsByIdAndCount test already checks point counts for every shape, including the out-of-range ids 11 and -3. Passing unchanged, it is enough to show nothing moved.